A data packet currently stores every cell as its own QVariant, one vector per field. For large record sets this costs a lot of memory and time to load. Packets should keep each field's values compactly, close to how they arrive, and only build a value when it is read. The benchmark program must keep building its test packet and reading cells for display.

Today planPacket in the benchmark fills the packet by hand. It sets fields and rowCount, resizes columns, reserves Rows entries per field and emplaces a QVariant per cell: a civil QDateTime for DateTime fields, otherwise a number string cut to the field's size. The standard-model timing loop then reads packet.columns[shown[c]][r] directly. Once a column becomes a typed object that holds UTF-8 bytes with offsets, doubles or 64-bit integers, and a null mask, there is nothing to emplace into and no per-cell QVariant to index. Both the builder and the reader break.

I could build each column through the text, number and integer factories, but that means working out byte lengths and null masks in the benchmark. Instead I collect the same values row by row into QVariantLists and pass them with planFields() to DataPacket::fromRows. That keeps the generated data identical and leaves the encoding to the packet itself. On the read side I call value(r) on the column, which builds the QVariant on demand. Null rows come back as empty variants, and date-times come back as UTC QDateTime. A test should check that packing rows and reading them back with value() returns the same strings, including ones truncated to the field size, and the same civil date-times. The displayed model contents should not change.